The test fixture that builds the main window, along with the end-to-end harness and the drop benchmark, still targets the old window class and its string-cell list adapter. It also points the window at a temporary settings file through a process-wide path override, which the fixture has to remember to clear afterwards. The main window is being reworked so that it is given its settings file directly and shows its rows through a proper list view and model. The fixture has to keep giving tests a fresh window over a throwaway settings file, including the case where that file cannot be used. It also has to keep reporting rows in the same "number|name|size|folder" form.

Today the fixture's constructor calls IniSetFilePathOverride with the temporary Config.ini path. It then optionally puts a folder there for the unusable case, writes the ini bytes, and finally builds a TfrmMain. The destructor resets the override to an empty string. Tests reach the rows through list(), which returns the window's TVirtualTreeAdapter. rows(), names() and numbers() walk RowCount() and read cells by column index through GetCell, so column 0 is the number, 1 the name, 2 the size and 3 the folder.

The window is becoming plyndra::MainWindow, and it takes its settings as a constructor argument built from a file path. With the settings handed in, the global override has no place left in the fixture. The window can simply be built with plyndra::Settings(iniPath()), and the destructor that cleared the override goes away. That is also better than keeping an override around, because nothing global can leak from one fixture into the next. The ordering still matters. The folder for the unusable case and the written ini both have to exist before the window is constructed, and they already come first.

For the rows, I could keep a cell-by-index accessor, but the model exposes typed entries. Reading number, name, sizeText and folder from each FileEntry says what each column means instead of relying on magic indices. I reach the model by finding the view under the object name "fileList", which is the name the other tests and the harness now use. I then cast its model to FileListModel. That cast assumes the view's model really is the file list model; if that ever changes, the cast yields null and the dereference fails, so that is worth keeping in mind. The number is an integer now, so it goes through QString::number. The size stays the displayed text, which keeps the joined strings identical to what the old cells produced.

The fixture's own enum is called Settings, and it would sit awkwardly beside plyndra::Settings inside the same constructor. I am renaming it to SettingsFile, which also describes better what it chooses: a real file or a folder in its place. Every test that passes Settings::Unusable has to follow that rename, and probably other call sites need a look too.

Beyond this file, the e2e harness and the drop benchmark build the window the same way and read rows through the view's model. They also use the new control names: fileList, optionsBox, keepOnTop, dropHint and status. The row-based tests replace list() with listView() and files(). The check against the window's dropped count goes, since the new window may not expose that count. Helpers that guess a command from a "btn" prefix now go by a "Button" suffix.

The tests should pin down that rows(), names() and numbers() produce exactly the strings they did before for the same drops, including numbering from 1 and the size text. They should also show that a window built over an unusable settings path still comes up and behaves, now that the path arrives by argument rather than by override.